Text measurements for fitting (cutting, shrinking, wrapping) are now kept across reports, so later reports can reuse earlier ones. The test that repeated texts print as if measured anew no longer proves that. Its single-row reference reports can reuse what the combined report already measured. We need a way to start from an empty store, and a test showing fresh and reused measurements give the same texts and point sizes.

Today repeatedTextsPrintAsMeasuredAnew builds one Report from all the picked rows first. Then, inside the loop, it builds a separate Report per row as the expected value and compares texts and pointSizeOf for every detail item. Once measures outlive a single Report, probably in shared static state, that order fails. Every per-row reference is built after the combined report has filled the store, so reference and result can come from the same cached entry. A bad cache would then agree with itself and the test would pass. I want a static Report::forgetMeasures() that drops whatever is kept, so the test controls what each report sees.

I restructure the test. First, for each row, I clear the store and build a single-row Report, so every reference is truly measured from nothing. Then I clear once more and build the combined report, where only repeats within the run can hit the store. Then I build the same combined report again without clearing, so every row comes from the store. Both lists must have rows.size() bands, and each band in both must match its reference in texts and in the point size of every item. The existing check that the compared texts were cut, shrunk and wrapped stays, so the cache is exercised on non-trivial fits. Other tests that assume a clean start probably need a look, since the store now persists between them.